The flat node list in the catalog window does not behave like the tree view. When the user sorts by a column, the selection should stay on the same records, wherever they move. When the column set is changed but the number of columns stays the same, the selection should be kept and the header should refresh. Rows should report that they are enabled and selectable and never have children. This matters because a sort or a column tweak should never silently move the user's selection onto different files.

The implementation file for NodeListModel holds nothing but its header include. The header already declares the constructor, setColumns, setRows, sortByField and the read-only overrides. Where those methods are defined today, if anywhere, still needs a look. What I need is a full definition here that keeps views stable across sorts and column edits, and that reports the item flags the header is about to declare.

The core problem is that a row sort moves records to new row numbers. Persistent indexes, which back a view's selection and current item, stay on the old row numbers unless the model moves them itself. So sortByField must know, for every old row, where its record ends up. I'll sort a vector of old row numbers with MergeSort, comparing the records behind them with CompareNodes multiplied by -1 for descending order. That gives oldRowAt directly. Inverting it gives newRowOf, and I can build the sorted vector by moving the records out in that order. Then I map each entry of persistentIndexList() through newRowOf and call changePersistentIndexList, between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The code already offers another route: sort m_rows in place and afterwards look each persistent record up again. That needs some notion of record identity and a search per index. Sorting indices costs two extra int vectors and keeps the mapping exact. MergeSort is a stable sort, so equal records keep their relative order in both directions, because negating the comparison leaves ties at zero.

setColumns needs two paths. If the column count changes, persistent indexes may point at columns that no longer exist, so a full model reset is the honest answer. If the count is the same, the cells only change in meaning. A layout change keeps the selection, and a headerDataChanged over the whole range lets the header pick up new titles. That range is guarded on a non-empty list so it never runs from 0 to -1. setRows replaces everything, so a reset is correct there.

Edge cases: with fewer than two rows, sortByField returns before emitting anything, because nothing can move. data validates the index with checkIndex, requiring it to be valid and to have no parent. It then delegates to ListCellData, with a lazy CellText callback so text is only built for roles that need it. headerData hands vertical headers to the base class and horizontal ones to ListHeaderData. flags returns NoItemFlags for an invalid index, and enabled, selectable and never-has-children otherwise. The header needs the flags override declared, and its comments should state the new selection guarantees. CatalogTreeModel gets matching comments, plus a holds helper for checking a node against its tree.

A test should pin these down. Select a record, sort ascending and then descending, and check the selection still refers to the same record. Check that equal keys keep their original order. Set columns with the same count and check the selection survives and the header updates. Set a different count and check the model resets. Sort a model with zero or one row and check no layout signals fire. Check that flags include ItemNeverHasChildren.